Name and account completion in the client lookup, and the names index it walks, depend on a folding function that only the program registers in SQLite. A database file opened in any other SQLite tool therefore cannot use or rebuild that index, and the tables cannot be checked or changed outside the program. Completion should keep its behaviour: typed text in any case matches by prefix, and the alphabetically first client wins, with the index still used. Nothing in the database should require the program's own functions.

Right now `names` filters and orders on `tv_fold(F_to)`, `tv_fold(I_to)` and `tv_fold(O_to)` so that the stored names match case-insensitively, and the schema's "names" index is built on those same expressions. `account` takes a shortcut: when the typed text has no case (plain digits) it ranges over `ifnull(L_sh, '')` along the client key's index. Otherwise it falls back to `tv_fold(L_sh)`, and it carries a `caseless` bit in the statement shape so the two forms are cached separately. Every one of these uses ties the database to a function the program registers.

The card enters names in upper case, and accounts are kept the same way. So only the typed side needs folding: the stored columns can be compared as they are. I will have `folded` become `ifnull(F_to, '')` and so on, matching the "names" index that now holds an empty name as ''. The ORDER BY will build from `folded.join(", ")` rather than repeating a literal, so the ordering and the `folded` expressions cannot drift apart. In `account`, the expression is always `ifnull(L_sh, '')`. The `caseless` branch and its shape bit go away, leaving `kAccountShape | ends << 1 | limited`. NULL columns still fall inside the range of an empty prefix because they read as ''. The cost is that a row stored in lower case no longer matches. Existing files that still call the old functions need rebuilding elsewhere, and data that is not upper case there probably still needs a look.

The tests must insert names in upper case and expect the stored upper-case form back, for example "пятко" completing to "ПЯТКОВ". The edge case "пя" to "ПЯ" must still hold at the end of the alphabet. The query-plan test should confirm that the `ifnull` form, both with a prefix and with an empty one, walks the names index without a separate sort. The benchmark's bare SQL has to move to the same text.